On a busy machine, a deck's answer on the main thread can wait behind a movie's picture workers, because those workers run at the main thread's own scheduling. Frame decoding also pays for memory set up and torn down on every frame. Answers should stay prompt without starving the sound, and cue times should come close to bare FFmpeg.

Today every thread a movie starts, and every codec thread FFmpeg starts from it, runs under the main thread's policy and weight. A woken worker can therefore take the processor ahead of the main thread. The first crew's constructor also sets the allocator so that every large block of the process is mapped for it alone and handed back as soon as it is freed. That covers a compressed picture of a few hundred kilobytes, read and freed each frame, so it is probably mapped and faulted in anew every frame. I'll put the decode, present and thumbnail workers, and the thread that opens a picture source, into SCHED_BATCH. They keep the main thread's nice value, so they still get a normal share of the processor for cues. The sound worker stays as it is, because its device must never run dry.

Tying a process-wide allocator setting to whichever crew is built first is fragile, so crew gets a defaulted constructor. A separate call, made once where the engine loads, will keep compressed-picture-sized blocks in each thread's heap and map only decoded pictures. Freed heap memory still goes back once the crew ends, all but a few megabytes at each heap's top. Tests should pin down three things. Picture threads must be SCHED_BATCH at the main thread's nice. A 325 KB or 900 KB block must not be mapped, read from the chunk's size word, while a decoded 1080p picture is. Thirty-two 1 MB blocks must all be freed. The benchmark should run bare FFmpeg in its own process and offer a flag to leave the allocator as the system has it.